The CUPS print tests keep their helpers to themselves. These cover building a small receipt PDF, counting ink in a region of a rendered receipt, stopping the private cupsd and cleaning up its tree, and waiting for printer-sim to report a receipt and reading it back. We now want a second end-to-end suite for the port monitor. It installs POS80 on a network port and a USB port of a private cupsd and prints the same kinds of documents. That suite needs the same fixtures and the same checks on the results, so the two suites judge receipts by identical rules.

Today the CUPS print test file defines `ReceiptPdf` and `InkIn` locally. Its `TearDownTestSuite` runs the private-cupsd script's stop command and then removes the tree unless `KEEP_CUPS_TREE` is set. Its receipt-waiting code waits up to 90 seconds for a "receipt N: " line from printer-sim. It then keeps the last matching message and reads the PNG from the sim's temp dir under `receipts/` with `sim::ReceiptBook::FileName`. If no line arrives, it tails the cupsd error log into the failure. The new port-monitor suite needs all of this. Copying it would mean two versions of the PDF geometry and two versions of the teardown to keep in step.

The shared raster test harness already exposes `Shell`, `RunFilter`, `Expected` and friends to more than one test. I'll move these helpers into its source file and declare them in its header. For the header this means including gtest, because some helpers report failures with `EXPECT_*`/`ADD_FAILURE`. It also means including `<optional>` for the waiting helper's return type. The harness source needs `sim/Receipt.h` for `ReadPng`, `WritePng` and `ReceiptBook`.

I'll make the wait helper take the log path as an argument rather than assume the cupsd tree layout. The print test passes its `var/log/cups/error_log`, and the other suite can pass whatever log matters to it. The failure message will name the prefix it waited for and the log, not just "no receipt". The teardown becomes a helper that takes the script and tree as strings, so each suite passes its own `PRIVATE_CUPSD_SCRIPT` and tree.

I also want the receipt checks themselves shared. `CheckPdfReceipt` pins the geometry of the rendered PDF. The width is 576 dots. The box is solid in columns 134 to 442 and rows 168 to 316, which is inset a few dots from its expected edges of 128/448 and 162/322 to tolerate rounding. There is paper to its left (100 to 122) and right (454 to 576) and below it from row 328. There is more than 500 inked dots in rows 70 to 110 for the title, and nothing in rows 0 to 60. The height is within 6 of 322 + 40, so the blank tail of the 210 mm page is not fed out. For images, `WriteSquarePng` writes a 240×240 bitmap with a solid 120-dot square in its middle. `CheckSquareReceipt` finds the ink bounding box and asserts it is at least 60 wide, square within 5 %, and solid 3 dots inside its outline. An empty receipt is caught by `ASSERT_LT(left, right)` before any subtraction, so the unsigned arithmetic can't wrap. `SameBitmap` gives an `AssertionResult`, which reports a size mismatch or the first differing dot. That lets a test compare a network receipt against a USB one.

A few edge cases matter. `InkIn` clamps its upper bounds to the bitmap size, so a short receipt makes the region checks count fewer dots rather than read out of range. `CheckPdfReceipt` then fails on its equality where solid ink is expected. `WaitForReceipt` returns `std::nullopt` on timeout but returns whatever `ReadPng` gave otherwise, with an `EXPECT_TRUE` that surfaces the read error.

The print suite then shrinks to calls into these helpers, and its behaviour should stay as it was. The remaining checks are that it still passes, that `KEEP_CUPS_TREE` still keeps the tree, and that the new suite links against the harness.